The telemetry strip charts have no time axis and no units. A user looking at the gyro, acceleration and attitude graphs cannot tell how far back a point lies, or whether the values are in °/s, m/s² or degrees. Each chart should label its value axis with its unit. It should also show seconds before now along the bottom at even, uncrowded steps that cover the whole chosen window, with a "Time (s)" title.

Right now the chart reserves only a fixed axisWidth on the left and places the plot straight above the legend. Nothing marks time, and nothing says what the values are in. I'll give the chart a way to set a value title and a time title, so the panel can pass each layout's unit and a translated "Time (s)". The header needs storage for both titles. It also needs height and width helpers so that paintEvent and minimumSizeHint account for a label strip below the plot and a turned title beside the value scale. The room for the turned title goes only where a value title is set. I want the labels at a round step that divides the window evenly, so the left edge gets a label as well as 0 at the right. The step should be as small as fits, based on the width of a "-000" label. If nothing fits, fall back to the whole window, which leaves just the two ends. Labels near either edge need clamping inside the plot.

To let a test check this without reading pixels, the chart will record the labels it last drew, left to right. The test should set each window choice and width, then grab each chart. It should check that the first label is minus the window, the last is 0, and the spacing is constant at a round step. Labels must not be crowded, a wide chart should have more than three, and the titles should match the units in chart order.